Two test files each carry their own copy of the trick that makes a write fail part way through. The trick lowers the process file-size limit, ignores the SIGXFSZ signal, runs the code and then restores both. The ByteFile tests keep it as a local helper. The help-menu test writes it out inline around a single call. Keeping two copies means a fix to one can be missed in the other. I want one shared test helper that both tests use, with the tests checking exactly what they check today.

In the ByteFile test file, `sous_limite(octets, f)` reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to `octets` and calls `f`. After that it restores the limit and the old signal handler and returns `f`'s result. It checks the get and set calls with EXPECT_EQ. The Aide test `FailedCopyIsToldAndTheOlderCopyIsNotOpened` repeats the same steps inline around `tav.Mnuaide_Click(4)` with a 4096-byte limit, using ASSERT_EQ. Both exist so the copy or write fails half way, and the comment notes this works even when run as root. Neither copy restores anything if the callable throws. That is true today too, so I'm not taking it on here.

I'm moving the helper into a shared test header, `tests/common/limite_taille.h`, as `Sous_limite_de_taille`, with the same signature shape: a byte limit and a callable whose result is returned. The ByteFile call sites become direct renames, and the `<csignal>` and `<sys/resource.h>` includes come out of both files. For the Aide test I'll pass a lambda capturing `this`. It calls `tav.Mnuaide_Click(4)` and returns 0, because the helper stores `f()`'s result in a const local, and that won't compile for a void return. Returning a dummy value is simpler than making the helper handle void. The Aide test will then get EXPECT-style checks on the rlimit calls instead of ASSERT. That is acceptable, because a failed setrlimit still shows up as a test failure.

The header probably has to include gtest as well as the signal and resource headers, since the helper uses EXPECT_EQ. Marking the template inline, or keeping it a template in the header, avoids ODR trouble. No test behaviour should change. The existing assertions stay as they are: the failed write keeps `Ancien`, the failed copy leaves the destination untouched, and the Aide script messages appear with nothing opened. They already pin the outcome down, so no new test is needed beyond checking that all three still pass.